Several test files each keep their own copy of the helpers that read a file the tool wrote and describe how a tool run ended. The copies have drifted: one reads a file in one go and another reads it in large chunks, and the run descriptions are built in different ways. I want one shared version that every test uses, so the reading and the failure messages behave the same everywhere.

In this test file, ReadFile slurps the whole file through an istreambuf_iterator, and ShownRun formats a ProbeRun's ToolResult with an ostringstream. It gives the start error, then the exit status or the killing signal, then the stdout and stderr through Shown. The soak test and another test file each have their own ReadFile and ShownRun. The soak test's ReadFile takes an fs::path, and its ShownRun builds its string by concatenation. The other file reads in 1 MiB chunks because some of its files run to tens of megabytes. I'll move the chunked ReadFile and the ostringstream ShownRun next to RunTool in the inset_test namespace and declare them in its header. The helper source then needs fstream, sstream, vector and shown.h.

Here I bring in inset_test::ReadFile with a using-declaration and delete the local copy. ShownRun takes a ProbeRun rather than a ToolResult, so I keep it as a thin wrapper that forwards run.result to inset_test::ShownRun. That way its callers don't change. The soak test has to pass out_path.string(), since the shared ReadFile takes a std::string. Unused includes there (iterator) and in the other file (sstream) can go. The existing tests' failure messages should read as before, and the large-file tests should still pass with the shared reader.